When a simulator is killed, its announced port name stays behind in the registry and still resolves to the pseudo-terminal it used. The system reuses the lowest free terminal number, so another program soon gets that same terminal. If the PC side later connects to the stale name, it opens that unrelated terminal and can send bytes into it. Connecting to the name of a simulator that has ended should fail with "no such port", and no bytes should ever reach whoever now holds the terminal.

A simulator announces a name that is not a bare /dev path. It is a symlink, and following it twice reaches the slave terminal. After a SIGKILL the registry entry and the links stay on disk. The lines I have show that ListSimulatedPorts removes such leftovers during enumeration. PcSession::Connect, though, takes a name directly and probably just opens whatever the link points at. Because the kernel hands out the lowest free pty number, the old slave path comes back quickly, and the connect then succeeds against a stranger's terminal. The connect path needs the same liveness check that enumeration already does: it should confirm that the owning simulator is still running before it opens anything, refuse otherwise, and report "no such port" through device.OpenErrorText(). I still have to look at how the registry records the owner so Connect can reuse that check rather than duplicate it.

To prove the fix, the test has to reproduce the reuse on purpose. I kill a simulator started with "--count 0", wait for it to exit, and then open PseudoTerminal instances until one's SlavePath matches the recorded terminal. I stop after eight attempts. If some other process grabbed the number, the test skips rather than fails, because that outcome is outside its control. With the registry environment variable pointing at the dead simulator's folder, Connect must return false with that exact error text, and Receive on our matching terminal must come back empty within 100 ms. That is the real harm: bytes reaching the wrong terminal. The test unsets the environment variable afterward, as the neighbouring test does, and it needs the pseudo_terminal header.